The benchmark's numbers are off. A second abook conversion run against the same folder finds abook.out already there. abook won't write over it, so the timing doesn't measure a real conversion. The memory child's peak figure can also report more than the child itself used. Both numbers need to reflect only the work being measured.

abookConversion times a QProcess::execute of abook with --outfile set to folder plus "/abook.out". abook refuses to overwrite an existing file, so on any later run the output from an earlier run makes the timed call do something other than a full conversion. I'll build the output path once, delete it with QFile::remove before the timer starts so the deletion isn't counted, and pass that same path to abook. If the file doesn't exist, the remove simply fails, which is fine.

In memoryChild, the reported peak is currently qMax of VmHWM and MaxResidentKilobytes(), which is probably getrusage. After exec, getrusage still counts pages that belong to the parent process, so the max can pick up the parent's footprint. I'll report VmHWM alone and add a comment saying why getrusage isn't used, so nobody puts it back. I still need to check whether MaxResidentKilobytes has any other callers. A check worth doing is two back-to-back runs: the abook timing should stay comparable between them, and the child's peak should stay below the parent's.